The screen benchmark can report CPU, instructions and round trips for a screen, but it cannot say how long each timer tick of the screen logic takes on the wall clock. We need per-tick timings, such as percentiles, to see how the screen feels when it runs as one terminal among many.

Right now LogicaTela::tiqueSePuder runs the tick through executar(tique, false) only when no action is in progress (acoesEmCurso_ is zero) and md_.Aguardando() is false. Nothing times it. A benchmark that wants tick latency has no hook, and wrapping every timer from outside would mean reaching into each screen. I'll add a static function pointer, medidorDeTiques, that is null by default. The header declares it and the .cpp defines it. When it is set, I time executar with a QElapsedTimer and pass nsecsElapsed() to it. A plain pointer keeps the production path to a single null check with no std::function overhead, and a static one lets the benchmark set it once, before any screen exists.

I'll restructure the code as an early return, so skipped ticks are never reported and only ticks that actually ran are measured. The benchmark side assigns medirTique, gates collection with its own flag and computes percentiles. A test should check two things: no callback fires when a tick is skipped, and exactly one callback fires for each tick that runs.